Forms, controls and the screen have no notion of fonts today, so designs that set a form's or control's Font, or rely on ParentFont, cannot be expressed. A form's OnPaint handler has no Canvas to draw on. Screen offers no IconFont, HintFont, MenuFont or Fonts list. Controls should carry a font that children inherit until they set their own. A form should start with its own font rather than inheriting one, and should paint through a Canvas already set to its font and colour. Screen should expose desktop fonts and a sorted list of installed font names.

Right now the TCustomForm constructor hides the form, sets clBtnFace, sets 320×240 bounds and registers with Screen. PaintControl only fires OnPaint, and nothing gives the handler anywhere to draw. The TScreen constructor does nothing. Font support is going into TControl: each control owns a font, ParentFont defaults to true, and changes pass down through CM_FONTCHANGED. TCustomControl and TGraphicControl each get a canvas that PrepareCanvas fills before Paint. The form needs to fit into this.

A form is a top-level window, so with the default of true it would follow whatever parent it might get. I set ParentFont to false in the form's constructor so the form starts as the root of font inheritance. TCustomForm comes from TScrollingWinControl, not TCustomControl, so it cannot reuse that canvas. The form therefore gets its own canvas, and PaintControl calls PrepareCanvas on it just before OnPaint. That way OnPaint always sees the form's current font, with its colour as the brush.

Screen gets icon, hint and menu fonts, each named Tahoma. The hint font uses clInfoText. A widgetset may replace these values. Fonts is a sorted TStringList with a fixed set of names, plus SimSun's native-script name in code page 936. The names are probably placeholders until a widgetset lists the real fonts. This file needs Graphics.h so TFont and TCanvas are complete types wherever the owners are destroyed here.

Tests should check that a new form's ParentFont is false and that its Canvas is not null. Inside OnPaint, the canvas font should match the form's font and the brush should match its colour. Screen's Fonts should be sorted and contain Tahoma, and HintFont's colour should be clInfoText.